The expense entry form has no way to show or choose which bank account an expense belongs to. Income entry needs the same thing. Users who track several bank accounts cannot link an expense or income record to its account when they enter or edit it by hand. They also get no protection when editing or deleting a record whose bank link should not be changed. Both forms should let the user pick a bank account alongside the other fields. The choice should be kept with the record when it is saved, and dropped when the record is deleted.

Today TExpense lays out its label/field pairs: account, dates, check number, amount, folder and the rest. The last pair is Label7 with ComboBox2. The tab chain runs from MaskEdit1 through ComboBox2 to the buttons. FormShow fills the choice lists and focuses MaskEdit1. BtnSaveClick builds CurExpense and calls records::StoreRecord. BtnDeleteClick asks for confirmation through records::DeleteRecordConfirmed and closes. Nothing in this flow refers to a bank account. The bank relationship lives outside the expense record, so I want a small reusable member, Bank, that owns a label and a combo box. I can place it in the form grid and the tab order right after ComboBox2.

The same member goes into TIncome, which keeps the logic in one place instead of repeating combo handling in both forms. In FormShow it is told the kind, bank::Kind::Expense, and the current ExpenseChoice, so it can preselect the existing link. When adding a new record that choice is probably zero or less. Save and delete first ask Bank.ChangeAllowed() and return early if the link may not change. I put that check before the store on save and before the confirmation on delete, so a refused change writes nothing. The link is recorded only after the store gives a nonzero recNo, so a failed store leaves no link behind. After a confirmed delete, Bank.Deleted() cleans up the link.

One edge case is "add another". Bank.Saved runs before AddAnother, so each record in a run is linked. Whether the combo keeps its value for the next record still needs a look. Tests should cover that a refused ChangeAllowed blocks both the store and the delete, and that a saved record carries its bank link. The import session test also now expects a prompt about a statement account that is not among the bank accounts.